The emulator's saved state loader is too trusting and its warnings say too little. A state file with a key given twice in one object is read, and the parser silently keeps only one copy. A file saved for another rig is dropped without a word. Checks that judge the state cannot tell which file they are judging. A file or lock that becomes read-only, or passes to another user, while the process runs may still be written over.

Anything that is not exactly what the emulator itself writes should be ignored as a whole. The warning should name the file and say what is wrong. The read-only rule should hold for the whole run.

Today the StateStore header promises that a file saved for another rigDigest counts as absent, with no warning. A file that is not JSON, not of the initial state's shape, or refused by `check` is ignored with a warning. `Check` receives only the parsed state. `findCounterField` takes the text "just read or written" and finds where the counter sits in place. `refusal()` says why a save is refused, but it does not say that it looks at the file and lock as they stand at that moment.

The cause of the first gap is how the text is parsed. A plain parse collapses a key given twice without telling us. Then `findCounterField` may find a counter that the parsed value does not hold. The old depth pre-scan also does not help with duplicates.

I am replacing the pre-scan with a reader driven by the parser. It builds the value, refuses a key given twice with its path, refuses nesting past kDeepest as soon as it is reached, and counts keys with the counter's name. That count goes to `findCounterField`, so the field in place is trusted only when the text names the counter as the parsed state does. I think exactly one such key is needed. A foreign rigDigest becomes one more reason to ignore the file, with a warning that names the file and says the rig may have been edited. Treating it like the other rejections is simpler than keeping a silent special case.

`Check` gains the state path with links followed, so checks such as the SIM image rows can resolve side files beside the real file. `refusal()` must stat the file and its lock afresh on each save, not trust what it saw at open.

Tests should pin down several cases:
- a file with a duplicated key is ignored, with a warning that names the file and the key path
- a file for another rig gives a warning, not silent absence
- a counter key given twice is not rewritten in place
- a file made read-only mid-run is never replaced